The status line's git tag is refreshed unasked at chat start and after every turn, in whatever folder the chat was opened in. A repository's own configuration can still make those git reads start programs; today only the file monitor and a few diff options are turned off. I want these background reads confined the way sandboxed bash commands are: read-only, no network, seeing only the repository. Where the sandbox is off or cannot run here, the reads should happen only in a project the user trusts. Otherwise the tag should stay empty.

Today `RunGit` starts one git process per read: `git -c core.fsmonitor=false` plus the arguments, in its own session, stdin from /dev/null, with `GIT_OPTIONAL_LOCKS=0` forced into the environment. `LoadGitStatus` calls it for `rev-parse --show-toplevel`. It then runs up to three branch tries through `firstLine`, and the numstat diff and the porcelain status in the root it found. That is up to six processes, all under the 700 ms `kGitStatusDeadline`. Nothing stops the repository's config from naming hooks or other helpers that git will start. The reads also see the whole machine and the network.

I want the reads to run in the sandbox's strict profile. The `Spec` gains `Strict` and `ReadRoots` for this: the file system read-only, a private /tmp, no network, and the home folder emptied except for the roots named. Wrapping each of the six runs in its own sandbox would pay bwrap's startup six times inside a 700 ms budget. So I will have one `sh -c` script make all the runs in order, and sandbox that one shell. Each run prints its stdout, then a NUL, its exit code and a NUL. `splitRuns` reads these records back in the order of the `Run` enum and keeps only outputs whose code is "0". The enum and `kRunArgs` must stay in step with the script. If the toplevel run fails, the script prints that record and exits 0. The later records are then missing, `splitRuns` stops at the first incomplete record, and those runs count as failed. The `$(...)` capture drops git's trailing newline and the printf adds one back. That is fine because the root is trimmed. I also add `core.hooksPath=/dev/null` on the command line. The environment comes from `sandbox::GitReadEnv` when unconfined, or from the invocation when wrapped.

To give the sandbox the right read roots, I need the repository's folders before git runs. `FindRepository` walks up from the absolute, cleaned directory looking for `.git`. A folder is the git dir. A file, as in worktrees and submodules, names the git dir through `sandbox::GitDirNamedBy`, and that in turn may name a common dir. The common dir falls back to the git dir. The walk ends at "/" or an empty path, and then the status fails with "not in a git repository" before any process starts. The root git reports can still differ from the walk's in odd layouts, so I keep git's own `--show-toplevel` as the repository name.

Access is a policy, not just a capability. `GitReadAccess` carries whether the bash sandbox is enforced (`cfg.Sandbox.Bash != "off"`) and whether the project is trusted (`hook::IsTrusted(".", "")`). If the sandbox is wanted and `sandbox::Available()`, the reads are wrapped. Otherwise they run unconfined only when trusted, and fail with a clear message when not. I chose not to fall back silently, because an untrusted folder with no sandbox is exactly the case to avoid.

`FetchGitStatus` now takes the access and captures it by value into the command. Its callers must build it with `ProjectGitReadAccess` from the loaded config. `RunGit` goes away, and any other callers of it still need a look. The header comment should describe the new model.

Tests should pin down several things. `splitRuns` needs cases with all records, with a nonzero code, and with output cut short after the toplevel record. `FindRepository` needs a plain `.git` folder, a `.git` file naming a git dir with a commondir, and a folder outside any repository. `LoadGitStatus` must refuse when there is no sandbox and the project is untrusted. The branch fallback order, symbolic-ref then short hash marked detached then the last try, and the final "HEAD", should still hold.